The table mapping now uses wide processor byte permutes where the hardware has them. Nothing yet checks that this fast path gives exactly the same bytes as the portable byte loop. Tests need a way to force the portable loop and compare the two outputs on the same image, so a divergence cannot go unnoticed.

The test that splits large images over threads maps a copy with ProcessorCountOverride set to 1 and another with 8, then compares bytes. The image is above the 2 MiB split limit, has an odd width so rows do not end on 8-byte boundaries, and has a padded stride whose padding must stay untouched. On a machine with wide permutes, both runs probably take the same wide path, so the portable loop is never checked against it. Rather than write a separate test with a second large image, I can make the single-thread run also use the portable loop. That run calls AllowWideTableLookup(false) around ApplyMapToBitmap and restores the previous value afterwards so later tests see the default. The many-thread run keeps the default, so the wide path is used where available.

The declaration goes in the header next to ApplyMapFrom. The mapping code still needs a check that it honours this switch. The test is renamed to ThreadsAndByteLoopsGiveTheSameBytes because it now checks threads and byte loops together. On processors without the permutes, both runs use the portable loop and the test still passes. On processors with them, the byte comparison between the two outputs is what pins down that the fast path is correct.